Three problems show up when the audio library plays real files. A looping file that is very short is reread from disk on every pass. A one-sample file costs a seek for every sample played. A program that exits, or unloads the library, while a stream is still playing and without calling BASS_Free dies with "terminate called" and an abort. An MP3 that lacks its leading Info/Xing frame is refused, although it decodes fine. Short loops should play seamlessly without touching the file, such an exit or unload should end cleanly, and such MP3s should play.

Today each stream's decoding thread reads its file into a ring of stereo float frames, about a second ahead of playback. When a looping stream runs out, the thread seeks back to the start. That is fine for long files. For a tiny file it means a refill made of seek after seek, and a one-sample file pays one libsndfile seek per sample played. Creation also decodes the whole file once and refuses it if it yields fewer frames than it declares. For an MP3 without the Info header that LAME writes in its first frame, the declared length is only libsndfile's estimate from the file size, which comes out a little above what decodes, so a good file looks cut short.

For short files, the fix is to hold any file no longer than the ring whole in memory and copy it round the ring. The ring is already sized to a second, so this adds no new memory bound. Past that size the existing seek-to-start path stays. For MP3, a shortfall against the declared length cannot count as damage, because the length is only estimated. The stream should play as far as libsndfile decodes. A decoding error part way through must still be refused, along with genuinely cut-short files of other formats.

The exit problem is probably that the decoder threads are still joinable when their owning objects are destroyed at exit or at dlclose, which ends in std::terminate. I want one process-wide object whose destructor does BASS_Free's work, registered when the library loads. It then runs at dlclose, and at exit before the host's earlier handlers such as SDL_Quit, while the callback may still be running. Registering atexit from the first BASS_Init looks simpler, but ThreadSanitizer intercepts that call and detaches it from the library, so the handler would run at exit after an unload. The header comment should say that exiting without BASS_Free gets the same clean stop.

Each fix needs a test. To show that a short loop never seeks, the test binary can define its own sf_seek that counts each call and forwards to the real one through dlsym with RTLD_NEXT. The test plays a 0.25 s tone, which holds exactly 110 cycles so a seamless loop is a clean tone, and a one-sample file. For each, it rebuilds the fixture, zeroes the count after play, renders a second, and expects zero seeks. It also checks that the peak stays at the tone's level and that no sample step exceeds the tone's maximum step, which would mean a gap or a jump. The DiskAudio loop test currently uses 0.25 s, which would now loop from memory. I will lengthen it to 1.25 s (550 cycles) so it keeps covering the reread-from-start path.

For MP3, writeTone should set constant bitrate for MPEG output, as most MP3s use. The test strips the first 417 bytes, the Info frame at 128 kbit/s and 44.1 kHz. It first asserts that a frame sync follows at that offset, so a change in the encoder shows up as a clear failure rather than a confusing one. Then it expects the bare file to be accepted, next to the uncut Ogg.

The exit test is a death test. The child loads a copy of the library so that dlclose really unmaps it, plays a two-second tone on the disk driver writing to /dev/null, and waits 200 ms. In one run it unloads the library before waiting another 200 ms, in the other it does not. It then exits 0 only if play succeeded, and the test expects exit code 0 both ways.